Repairing a long text that has many runs of high characters is slower than it should be. Every candidate form keeps its own memory of how it reads each word, so the same word is looked up once per form. Every lookup builds a fresh copy of the word, and every run is read by every form even when the text's own form already reads it perfectly. I want repair to do less work per run, with the same repaired output, the same tie-breaking in favour of the text's own form, and memory that stays bounded.

At present each `Reader` owns an `unordered_map<std::string, Word>`. `Reader::read` looks a word up by building `std::string(text)`, so every lookup allocates, even when the word is already there. When a map reaches 8192 entries, that map alone is cleared. `readRun` calls `reader.read(f.text, scratch_)` for each word of the run, and `repairCarried` runs `readRun` for every reader that is not skipped because the run is hopeless or because the form has two layers and the run was never read as UTF-8 twice. So a run with k high words costs k hashed string allocations for each form, and that repeats on every run.

I want one shared store, a `Readings` object held by the repairer. It maps each word's text to a vector holding one `Reader::Word` per reader, indexed by the reader's position in `readers_`. I give each reader an `index` and assign it after the `stable_sort` by rank, so the index matches the final order. The map uses a transparent hash and `std::equal_to<>`, so `find` works on a `string_view` without allocating. `factsOf` does the lookup once per high word and stores a pointer to that word's vector in `Facts`. `readRun` then indexes the vector directly. A new `known` flag on `Word` tells whether that form has read the word yet, so `Reader::read` fills in a slot the caller passes instead of returning a cached entry. That means `factsOf` stops being const, and the header declaration has to change with it.

Pointer lifetime is the delicate part. Rehashing an `unordered_map` does not move its elements, so pointers to the vectors stay valid while new words arrive. Clearing the map does destroy them. I therefore do the 8192-entry check and clear only at the very start of `factsOf`, before any pointer for the new run is taken, and no run's facts hold pointers past the next call. A single run can push the map a little past the bound, which is acceptable. I still need to check that nothing keeps an earlier `RunFacts` alive across a later `factsOf` call. I also need to check that `moreOthers` or other callers never hand `readRun` a `Facts` whose `readings` is null. Only high words get an entry, and `readRun` reaches the lookup only for words it does not skip, so that guard needs confirming.

The second saving is in `repairCarried`. When the text's own form, `prior`, qualifies under the same layer rule, I read the run with it first. If it has no bad words, and its good count equals the number of evidence words whose core holds a byte of 0x80 or more, no other form can read the run better, and `prior` already wins ties. In that case I settle on it and skip the loop. I pull the skip rule into a small lambda so the early check and the loop use the same condition.

I could have kept the per-reader maps and only made their lookup transparent. That would remove the allocations but still hash each word once per form. A single shared map also bounds memory as one total, not once per form.

Tests should check that repaired output is unchanged on texts that mix forms. They should check that a run the own form reads perfectly still resolves to that form. They should check that texts with more than 8192 distinct high words still repair correctly after the store is cleared. A run that contains a no-break space, or a word read as UTF-8 twice, should still be judged as before.